One big globals struct holds everything the game, the menus and the input code share for the whole run. That covers play state such as level, score and the field's sprites, plus the menu cursor, the name-editing blink and the mouse steering steps. So any actor or drawing routine can reach, and change, state it has no business with. For example, the hero sprite can get at the menu item. Split this into separately owned pieces, so each part of the code sees only what it uses and the ownership can be read from the types. Game behaviour stays unchanged.

Today TGameGlobals is one struct reached through the play context. It holds three kinds of data with different readers. The first is the play state: GameState, StateBeforePause, SavedState, ExitConfirmed, Level, Score, PlayerName, RecordRank and the long-lived sprite refs. The second is the menu cursor: MenuScreen, MenuItem, the saved screen, item and return screen, SavedFrameVisible, BlinkCounter and NameEditing. The third is the mouse steering steps and fire buttons. THeroSprite reads the mouse steps and the companion sprites through the same `g` it could use to change MenuItem. The session's drawing code reads MenuItem and BlinkCounter from the same place it reads Score. Nothing enforces who owns what.

My plan is to split it into three structs: TPlayState, TMenuCursor and TPointerInput. Each one gets a comment saying who reads it. I'm choosing three plain aggregates over, say, nested sub-structs inside TGameGlobals. Nesting would still hand every holder of the context the whole lot. With separate types, the context can carry Play and Pointer for the actors, and the session can own the cursor itself as a member. The name-entry and submit dialogs and the exit question then read cursor_.MenuItem, and DrawStateTexts bumps cursor_.BlinkCounter. SavedState stays with play state, because it is the game state the exit question covers. SavedScreen, SavedItem, SavedReturnScreen and SavedFrameVisible move to the cursor, because they describe the screen underneath. I'll add a comment that "Нет" puts SavedState back.

Every use of Ctx.Globals or ctx_.Globals has to change. That includes THeroSprite's Shielded, ShieldX, the placement helpers and Advance; there the mouse steps become Ctx.Pointer and are still zeroed after use. It also includes CompleteLevel, AdvancePlay, AdvanceHeroDown, ShowHero, the HUD, DrawStateTexts and EndCaption. The menu and input code probably touches the cursor and pointer fields too, and those call sites still need a look. So does the place where the context is built, which has to own and wire the new members. Default values carry over unchanged, such as MenuScreen = msMainMenu and StateBeforePause = gsMenu.

This is a pure restructuring, so tests should pin down that behaviour holds. The mouse-step clamping against the bounds should still happen, with each step cleared after it is consumed. The name cursor should still blink on the same BlinkCounter % 32 < 16 rule. The exit question's "Нет" should restore both the game state and the menu screen, item, return screen and frame visibility as they were.